RouteSwitch, ValueChip and Header each carry their own hand-written parameter listener class. Each one adds itself to the parameter state, removes itself again, and forwards every change to a coalesced refresh. These copies are repetitive and easy to get wrong, for example by forgetting a removal or an ID. The "listen to these parameters, refresh once on the message thread" pattern should live in one shared, reusable piece, so each widget just declares what it listens to.

Right now RouteSwitch nests a ParamListener that calls refresh.request() on its CoalescedRefresh, and it registers and unregisters that listener by hand in its constructor and destructor. ValueChip does the same but also keeps a listenedIDs array and an unregisterListener() helper, because attach() can re-target it and lfo1Rate also listens to lfo1Sync. Header has two more nested listener classes, OctaveListener and SyncListener, and they follow the same shape. I want a single CoalescedParameterListener that takes the state, a list of IDs and a callback. It subscribes in its constructor, unsubscribes in its destructor, and coalesces through the refresh internally. That turns lifetime into plain RAII: RouteSwitch holds one by value, and ValueChip holds a unique_ptr that it resets on attach and destruction.

hasPendingRefresh() has to keep working. RouteSwitch forwards it to listener.isRefreshPending(). ValueChip checks for null first, since an unattached chip has no listener. Both callbacks keep their existing behaviour. For RouteSwitch that probably means moving tooltip-plus-repaint into an afterChange() member. Declaration order matters, because the listener must be destroyed before anything its callback touches. Tests should check that a parameter change marks a refresh as pending, that re-attaching a ValueChip drops the old IDs, and that destroying a widget stops callbacks.